Some source files in the directory scanner and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. This shows up whenever someone runs the formatter or the format check, and unrelated edits end up mixed with whitespace noise. The wanted outcome is that the scanner sources and tests match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

In this test file, `<fcntl.h>` sits after `<sys/wait.h>` in the system include block, and `<chrono>` comes before `<cerrno>` in the standard block. A sorting formatter would reorder both. Three statements also run past the column limit. The first is the `ASSERT_EQ(::link(...), 0)` in the progress test. The second is the `::open` of each `huge/file-` entry. The third is the `SCOPED_TRACE` message in the huge-directory stop test. Other files have the same kind of drift: the Builder constructor's initializer list, the long `MarkUnreadable` and `StartFailed` conditionals, the `OpenRelative` calls, the `StatEntry` signature and statx block, the `fstat` check in the Linux `OpenSubdir`, a misaligned ternary continuation, and `<sys/syscall.h>` sorted after `<sys/vfs.h>`.

The cause is simply that these lines were written or edited without running the formatter. I'll run the formatter over the files and keep its output rather than hand-wrapping. Hand-wrapping would drift again the next time the formatter touches the file. Reordering includes is the one step that could change meaning, so I need to check it. Here the moves are `<fcntl.h>` and `<sys/syscall.h>` within their blocks, and `<chrono>` swapping with `<cerrno>`. None of these headers depends on another being included first, so the reordering should be harmless. Moving `<fcntl.h>` above `<gtest/gtest.h>` changes nothing either, since the two are unrelated.

Everything else is whitespace and line breaks: argument order, operators and the ternary branches stay the same. No new test is needed. The existing scanner tests should still build and pass on Linux and Windows, and the format check should come back clean. I'll also do a quick read of the reflowed conditions, the `fstat`/device/mount check and the `STATX_MNT_ID` ternary, to confirm the parentheses still group the same way.